Several places that rewrite a file in place (the desktop launcher, the desktop entry and icon, mimeapps list, registry store, endpoint file, avatar cache, account store) each use QSaveFile their own way. On Linux with Qt 5.15 a reader can briefly find no file, and a failed commit can lose the old one. Every rewrite should instead go through one shared whole-file replacement that sets its permissions before the file appears.

Today DesktopEntryLink::save opens a QSaveFile, writes the entry text and calls setPermissions on the temporary file so the launcher shows up already executable, then commits. The account store already knows why that is not enough. On Linux, Qt 5.15's QSaveFile writes an unnamed temporary file and commits it by deleting the old file before linking the new one, so a reader may see nothing, and a failed link loses the old file. That store works around it with its own mkostemp, fsync and rename code. The other callers inherit the flaw.

Rather than copy that workaround into each caller, I want one helper in core, app::writeFileAtomically(path, bytes, permissions), and every site calls it. Here I pass the owner read/write/exec, group read/exec and other read/exec bits, so the comment about the executable bit still holds. The endpoint file, avatar cache and account file pass owner-only read/write. The helper has to apply the mode before the rename, not after. Tests should pin three things: the launcher exists with those bits, an existing file is replaced whole, and a failed write leaves the old content.